Windows are laid out in fixed pixel coordinates. When the user resizes a top-level window, the content does not follow: children stay where they were placed, and the rest of the window is left empty. The content should instead scale to the window's real size and sit centred in it. The application code must still see its original layout units, in messages, in geometry queries, in pen input and in painting, so that existing code keeps working unchanged.

Today the host treats the Qt widget's geometry as the window's rectangle. MoveWindow and SetWindowPos call setGeometry, move or resize on it directly. GetClientRect reads the widget's width and height. The Resize event sends WM_SIZE with the widget's pixel size. Painting and Invalidate also work in widget pixels. Once a top-level window is drawn at a scale, every one of these paths would leak real pixels to code that expects layout units. So each host needs to keep its own rectangle in its parent's layout coordinates, m_layout, behind LayoutRect and SetLayoutRect. For a top-level window that rectangle is its size at 0,0. Widget placement is then derived from it, through the scaling helpers in layout_scale.h. I won't scatter widget geometry calls around. The window functions and CreateWindowFor should go through SetLayoutRect. GetClientRect should read LayoutRect, and ClientToScreen and ScreenToClient should map through the layout transform.

WM_SIZE has to carry layout units. A user resize of the top-level window re-places its children but leaves its layout unchanged. Child widgets also get Resize events when they are rescaled. So I remember the last size sent, in m_sizeSent, starting at -1,-1 so the first size always goes out. I send WM_SIZE only when that size changes. A hidden widget gets its size when it is shown. PaintRegion should come back in layout coordinates, and the painter should carry the transform. The test should scale a window to twice its layout size, with extra width. It should then check the child's centred widget geometry, the layout coordinates in a click's lParam, the client rectangle, and that a ClientToScreen/ScreenToClient round trip gives back the original point.